Property and event numbers for each unit type are scattered. The HtmlViewer header defines its own copies. Field layout tables use bare numbers. The navigator handlers use yet another set of names. These lists can drift apart, and a wrong index fails silently. I want one shared place that names every unit's property and event numbers, with all code, including the HtmlViewer, using those names.

Right now the HtmlViewer header declares a local html_viewer namespace: kFontSize through kCaption as 8 to 13, and kNewWindowEvent as 9. Its comments restate those numbers: "properties 8 to 13", "8 to 11", "event 9". Elsewhere the window and edit-box field tables hard-code indexes, and the navigator handlers use a separate prop:: set. The same facts are therefore written down several times. Since the numbers move to a shared unit_numbers.h under per-type namespaces such as forms::html_viewer, forms::window and forms::common, this header must drop its copy. Otherwise it would clash with the shared namespace or risk drifting from it.

I considered keeping the local constants as aliases of the shared ones, but that still leaves two places to read. So I delete the block and point the header comment at html_viewer:: in unit_numbers.h. I also reword the comments so they no longer quote numbers. The read-only notes move into prose: writing the address navigates, and the status text and caption are read-only. This header probably needs the shared header included, or to get it through an existing include. The .cpp and the block decoder now use html_viewer::kFontSize and the other shared names. A test should check that property() answers the same indexes as before, and that setProperty refuses kStatusText and kCaption.